The message box alert test is heavier than it needs to be. It has its own helper that searches every top-level window for a visible message box. Each case also carries a name string only to label failures, and there is a separate named button list that only one case uses. I'd like the test to be shorter and more direct. It should find the alert the way it is actually presented, as the modal window in front, and keep each row to the data that matters. It must still check the same things: icon, literal text, Return and Escape behaviour, and the answer.

Right now the test defines openBox in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or null. Inside a zero-delay QTimer::singleShot, the test calls it, asserts a box was found, and checks the icon. It then scans the box's QLabel children for markup and presses the key, or rejects the box if it stays open. Each Case tuple starts with a const char* name fed to SCOPED_TRACE. The second set of buttons is bound to a local, withoutCancel, that no other case uses.

None of this scaffolding earns its place. runAlert returns the pressed button's index, so the box probably runs its own modal loop. The single-shot timer fires inside that loop, where the alert is the active modal widget. Casting QApplication::activeModalWidget() with qobject_cast finds the same box with no scan and no helper. If something other than a message box is modal, the cast yields null and ASSERT_TRUE fails, just as a null from openBox does now. I prefer this to keeping the scan because it also checks that the alert really is presented modally.

I'll drop the name column and trace on the key instead. One edge needs stating honestly: two cases both press Escape, so their traces look alike. What tells them apart is the expected answer, 1 against -1, and that appears in the EXPECT_EQ failure. That is enough for three rows. The one-off button list can sit inline in its row. The MessageBoxAlerts instance is only used once per iteration, so a temporary does the job.

The assertions themselves stay as they are. The icon must match Critical or Information. No label may hold markup, so markupLabels must stay empty. Return presses the first button. Escape maps to Cancel when there is one, and leaves the box open (-1) when there is none. The other test files getting the same tidy-up use tuples too and do not affect this one. Any other test that copied the window-scanning approach still needs a look.